Seeking in audio files does not reliably land where it should in every container format. The backend opens some files for random access and reads others as a stream that it seeks by bytes. M4A files as ffmpeg writes them also keep their index at the end. Nothing currently checks that a seek made before playback, or one made during playback, actually continues from the requested point in each format. I want coverage across MP3, FLAC, Ogg Vorbis, Opus, M4A, raw AAC and WAV, so that a regression in any one format's seeking shows up instead of passing silently.

Today the media player service tests check that regular files are the only ones opened, and that video keeps showing a picture around seeks. No test checks that an audio seek lands in the right place across the formats we support. That gap matters because the backend reaches formats by different paths. Some are read by random access. Others are streams where a seek is a byte offset, so the position has to be estimated or rebuilt. M4A from ffmpeg puts its index at the end of the file, which is easy to get wrong when reading it as a stream. A format could land at zero, or somewhere off, and we would not notice.

I'm writing a data-driven test with one row per file name. Each row generates a 12-second stereo 44.1 kHz sine through the existing m_media.sine helper and fails with lastError if that produces nothing. The test then seeks to 4000 ms before calling play. Once playing, the position must reach at least 4300 ms and stay under 6000 ms. The lower bound shows playback is actually moving forward past the target. The upper bound catches a seek that overshoots badly or ran on from somewhere else. It then seeks to 9000 ms during playback and applies the same kind of window, at least 9300 and below 11000. The volume is zero so the test makes no sound. The waits use OV_TRY_VERIFY2 with a 15-second timeout to tolerate slow decoders.

The test should also assert that no errorOccurred signal fired, and report the first error's text if one did, since a silent fallback could still hit the position. I'll stop the player at the end, as the video test does. Whether the generator can produce every listed format probably needs a look, opus and raw aac especially.